The converter writes class files, a graph map and murex.ini, but nothing that records the set of classes a conversion produced. Downstream tools and people then have to reconstruct that set from file names. Every conversion should also write a class table next to the other outputs. Separately, a class column that yields too many classes for the number of molecules is probably a mistaken column choice, so the converter should stop on it unless the user passes --allow-many-classes. The conversion format tests must reflect both behaviours.

Today the format-driven conversion test takes a case's arguments, runs the converter and lists the files in "out". It drops murex.ini and expects what remains to match the case's expected set exactly. The gzipped-TU test likewise checks for four files: two class files, the map and murex.ini. Once every conversion writes a class table, both tests break. The first sees an extra file it does not expect. The second counts one file too many.

I will treat the class table the way murex.ini is already treated in WritesExactlyTheExpectedFiles. I will assert that exactly one classes.tsv exists and then erase it before the comparison. The other option is to add classes.tsv with its full text to every Format_case's expected map. That would repeat the table's format across every case, and its content belongs in dedicated class-table tests. This test should only check that the file is present, with a short comment saying where the content is checked. In the gzipped-TU test the plain and gzipped outputs are still compared as whole sets, so the table is covered there too. The count goes from four to five and the comment gets updated.

The new class-count guard probably trips on two cases: the TSV case grouped by "group" and the gzipped SDF case keyed on the "kind" field. In both, each class (alcohol, aldehyde, and ion in the SDF) seems to hold one molecule, which looks like what a guard against a wrong class column would reject. I still need to check the exact threshold in the converter. These cases exist to test format detection, not the guard, so adding --allow-many-classes to them keeps them focused. Cases where a class holds several molecules, such as class_c.txt or the class_below_7/class_atleast_7 split, should need no change, though I will confirm that against the rule.

Other suites that read run outputs may also be affected. The report tests, for example, rerun after editing murex.ini and now expect a closed column last. Beyond that, a test of the guard should show that the converter refuses the same inputs without the flag and gives a clear message. The class-table tests should pin down the table's columns and rows.